In the nutrient add dialog, the unit and decimal-digits fields carry cryptic internal object names, while the other two fields have readable names. Give them clear, descriptive names so the dialog is consistent and the fields are easy to find.

NutrientAddDialog builds its four line edits in a loop. Each one takes its object name from the names array and its label from the labels array. The first two names, nutrientNameEdit and abbreviationEdit, are readable. The last two are SLE_BRIM and SLE_DESIM, which are unclear and do not match the "Unit:" and "Number of decimal digits:" labels they sit beside. The dialog's own object name, BM_EKLE_DLG, is in the same style, but I am leaving it alone for now.

The fix is to rename those two entries to unitEdit and decimalsEdit, matching the existing camelCase pattern. Because the names are only strings, anything that looks the widgets up by the old names will still compile but will quietly fail at runtime. I still need to search the project for findChild calls, style sheets, UI tests and translation or automation scripts that use SLE_BRIM or SLE_DESIM, and update each one. A test should find all four edits by their new object names and check that each sits next to the right label.